Three things go wrong today when the service manages a daemon it launched. First, when the launched process exits with status 0 before it serves, the start is counted as failed, but many daemons fork into the background and the parent exits cleanly. Second, once a daemon serves, a stop signals only the launched process, so anything else it started keeps running. Third, a stop that cannot reach the daemon is taken as done. The service should start, follow and stop exactly what it launched, and it should report only what it has actually read.

Today the fake launch in these tests has a plain `serving` bool and two separate records of signals. A stop before the daemon serves goes to the whole session and is recorded in `sessionSignalsSent`. A stop after it serves goes to the single process, which is why the test says "a daemon that serves is stopped as one process" and checks that the session saw nothing. A launch whose process ends before it serves is treated as a failed start, whatever its exit status.

The split is the root of the bugs. What the program launched is a session, not one pid. A daemon that double-forks leaves its real server behind after the launched parent exits with 0. A daemon that serves may also have children of its own. Signalling one process after serving leaves the rest alive. Treating every early end as a failure reports a start as failed while the daemon is in fact running in the background.

The fix I want is one rule: a stop ends every process of the launch's session. That means the fake keeps one `signalsSent` record: the assertions that read SIGTERM from `sessionSignalsSent` move over to it, and the one that checked it stayed empty goes. Serving also stops being a yes/no. The service must not take as fact what it did not read: a launch whose sockets cannot be read is not serving until the daemon's port shows it. So `serving` becomes `platform::FollowedProcess::Serving` with at least Yes and No, and every existing `serving = true` becomes `Serving::Yes`. I prefer this to a second flag on the fake because the state really has three values, and a bool would force "unreadable" to collapse into one of the other two.

An early end now splits on its status. An end with an error (`End{false, 1}`) still fails at once. An end with status 0 moves the start into a background step, and the service looks for the daemon. If the daemon is found, the service runs with that pid and nothing is reported. It is then stopped the way any found daemon is, by following it and sending SIGTERM, with still only one launch made. If nothing is found within `BackgroundLook`, the start fails, and the failure records an ended process with exit code 0. The look has to be one begun after the launch ended, which is probably why the finder gains a fresh look.

The same end of the launch process with other processes left in its session is another case. While the session still serves, the daemon is running, and `GetPID` reports a process that is left, here 7001. Once serving turns to No, the pid goes back to -1, SIGTERM goes to what is left, and the state reaches Stopped. There is also the deaf case, where no signal gets through. Then a stop must answer CannotStop, the state stays Running, and `stopFailed` fires once, instead of pretending the daemon stopped.

The tests should pin down each of these paths. For the background step, one case where the daemon is found and one where it is not. Waiting a few `ServingInterval`s must not fail the start early, and advancing the clock past `BackgroundLook` must. The launch count must stay at one, and an error end must still fail immediately. Then the sequence for what a launch leaves: running with the left pid, then SIGTERM and Stopped once it no longer serves. Finally, the deaf daemon that cannot be stopped. The fake process needs matching knobs: an `End` passed to `finish`, `leftInSession`, `endsAtSignal` and `deaf`. The documentation of states probably needs updating to match.